When the server returns a page with fewer products than the page size (for example 15 instead of 20), the sale products grid should not show blank rows after the last product. The last real row, once scrolled into view, should still ask for the next page while the server's total says more products exist. Short pages happen in practice, and users should not see blank rows or get stuck before reaching the rest of the list.

The grid seems to show two products per row: 20 products make 10 rows of two, and 35 should make 18, with the last row holding the 35th product alone. My guess is that the current code sizes the grid and places its load-more trigger from the number of pages times the page size, not from the products actually received. If so, a short second page leaves blank trailing rows, and the trigger sits on a row that never fills, so page 3 is never asked for. I still need to confirm this in the view controller. The fix I want is to derive the row count only from `products().size()`, rounding up for an odd count. The "ask for more" decision should then rest on the last real row coming into view and on `rowCount` from the reply still being larger than what is loaded. It should not rest on the page count or on an assumed full page.

The test needs a sandbox handler built from the 45-row `pop/list.503.json` fixture. It answers page 1 with items 0 to 19, page 2 with the next 15, and page 3 with the last 10, reporting `rowCount` as "45" each time. The test drags until the second request and checks 35 products in 18 rows. It then drags until a third request, checks that the request carries `page` "3", and ends with 45 products in 23 rows. That confirms both the odd trailing row and that loading goes on after the short page.